Judging each block of a message for boilerplate (disclaimers, footers, list trailers and the like) is slower than it needs to be. Every word of every block is checked against the phrase lists, and that includes "I", "me" and "not". These are among the commonest words, yet they only matter in a block that already reads like a notice. Blocks should be judged faster while every verdict stays exactly as it is today.

Today blockWords always works against the single index that boilerplatePhrases builds, and that index holds personalWords and firstPersonWords. As a result, nearly every ordinary sentence matches something, so the per-word path does real work on almost every word. blockJudge::judge builds two blockWords walks, plus one for a rule line's title, and all of them look for those person words. I want blockWords to take a choice at construction, person words looked for or skipped. boilerplatePhrases would keep one static index for each choice. The judge walks would be built skipped, and the rule title too, since sponsorWord does not depend on the person words.

The hard part is keeping verdicts identical. A skipping walk has to be able to tell when its answers could differ from a full walk's. I will add needsPersonWords for that, reasoning from whether any sentence carried cues that endSentence weighs (a sentenceWeighed helper). When it says yes, judge walks the block's count_ lines again through a wordsWithPersons helper, using a walk that looks for person words, and gives its verdict on that walk.

Doing a second walk only when needed is cheaper than always running the full index, because most words of most blocks go at the gate. I will also add saysNothing for the case blockCues_ == 0. Then every answer except words() is no, and so is what lineMayBeNotice says of each line, and probably the verdict code can use that to return early. That is likely why linksNoted_ and a separate saysBoilerplate are being pulled out in the judge.

Tests should check that verdicts for first-person texts, notices containing "not", and disclaimers are the same whether person words are skipped or looked for. They should also cover the re-walk across a multi-line block.